The mesh readers trust the files too much. An interfaces file can list a record whose two cells are the same cell. It can give an edge whose node order does not match its cells, or give the same edge twice, and the run goes on with a wrong mesh. Node coordinates such as "nan", "inf", hex values, a decimal comma or an out-of-range number are not refused cleanly. A header that claims a huge count on a piped input makes the reader reserve that much memory up front. Each of these should stop the run with a message naming the file and record.

Today `readNodes` allocates `count` nodes straight from the header and fills each one with `in >> physicalModel->nodes[i]`. `readCellsGeometry` allocates `count` cell pointers the same way, and `readInterfaces` allocates `count` interface slots before reading any record. The interface loop checks the fields of each record and then builds the interface. It never asks whether `node1` and `node2` are really consecutive nodes of the cells named, whether `left` equals `rightOrCode`, or whether another record already covers the same edge. A bad record therefore builds a face that does not belong to the mesh and goes unnoticed.

For the coordinates I want each value read as a whole token through `utils::readDouble`. It takes only digits, point, sign and exponent marks, converts in the "C" locale and rejects non-finite results. That turns "1,5", "nan" or "1e400" into a message naming the node. I then call `SetNode(x, y, z)`, which leaves `zb` as the node was built. The allocation problem I handle with `utils::roomKnown` and `utils::firstRoom`. When the stream is seekable, or the count is small, allocating `count` is fine. Otherwise nodes go into a vector reserved only to a first room, and the array is made once all are read. Cells get a null array, which `buildCells` grows as cells arrive. Interfaces start at `firstRoom` slots and grow through `ModelHelpers::growSlots` whenever `k` reaches `nInterfaces`. The gauge reader needs the same vector-then-array treatment.

For the record checks I add a per-record step after the existing field checks, so indices are probably already in range by then. It rejects `rightOrCode == left`. It requires that `node2` follows `node1` in the first cell's node list, counting the last node as followed by the first. For an interior record it also requires that `node1` follows `node2` in the second cell. A record whose two nodes are the same I leave to the model's existing edge length check. The node order only means something if cells are counter-clockwise as read. The interface builder would otherwise quietly reverse a clockwise cell, so I run `ModelHelpers::checkCounterClockwise` over all cells before the first record, naming `cellsFile` and the cell index.

Duplicate edges I gather as one unordered key per record, with the smaller node in the high 32 bits. They go with the record number into a vector reserved to `room`, and I sort it once after the file is read. A hash set would also work, but one sorted vector of pairs keeps memory flat and ordering deterministic. In each run of equal keys, the earliest record sorts first and its first repeat second. I report the smallest such repeat, so the message names the first record in file order that repeats an earlier one, and it names that earlier record too. A run of three with the same edge must still report only the second.

Edge cases to keep straight: boundary records have a negative code and check only the first cell. Tokens that `strtod` would accept but stream input would not, such as hex or "inf", must be refused so results don't depend on the reader. A count at or below the read-first threshold, or a stream already at its end, keeps the old allocate-up-front path.

Tests should pin down several things. A record joining a cell to itself must stop. So must an edge listed against its first cell's order, and an interior edge running the same way in both cells. The same edge given twice in opposite orders must be reported at the later record, naming the earlier one. Coordinates "1,5", "nan", "0x1p3", "1e400" and "1.5abc" must be refused. A huge claimed count on a piped input must not reserve that count. A valid mesh must still read to the same nodes and interfaces.